The field-definition layer is too thin for the data sets built on it. The field type enumeration stops at ftWideMemo, so types such as Oracle timestamps and intervals, unsigned and small integers, extended and single floats, and timestamp-with-offset have no name. A field definition cannot say how many digits a decimal column holds. Nothing can say whether a data set is closed, browsing, or holding an edited or inserted row. The types should match the familiar VCL set, decimals should carry their precision, and that state should be expressible so data sets can read, edit and post rows.

Today TFieldType ends at ftWideMemo, and TFieldDef stores only a name, a data type, a size and a required flag. A decimal column therefore loses its total digit count. Only Size exists, and for a decimal I want Size to mean the digits after the point. There is also no shared way to say what a data set is doing. The data set code about to track rows, edits and inserts needs that state to decide when a post or cancel makes sense. Open needs to move to browsing, and close needs to move back to inactive.

I will extend the enum at its end rather than inserting names in the middle, so every existing value keeps its ordinal. The name table that backs TypeInfo_TFieldType has to grow in exactly the same order, or the streamed names will drift from the values. For precision I will add a separate Precision property on TFieldDef rather than packing it into Size, since Size already has a meaning for strings and fixed binary. Precision defaults to 0 for every non-decimal type. It needs its own IntProp registration so it streams, and Assign must copy it, otherwise cloned definitions silently drop it. The new TDataSetState enum stays minimal: dsInactive, dsBrowse, dsEdit and dsInsert. It gets no type info for now because it is runtime state, not a published property.

Tests should check that each new TFieldType value maps to its name and back. They should also check that Precision round-trips through streaming and through Assign, and that a fresh definition reports Precision 0.